Cross-process waits on the shared lock monitor wake every waiter at once and take their time-out as a relative period. Lock handover between writers of one opener needs wakes aimed at particular waiters, and that kind of futex wait wants its time-out as a point on the monotonic clock. Code that computes such a point already exists in the sync code, and the shared-state code should use it rather than carry its own copy.

Today the sync file has a helper, `deadlineAfter`, inside an anonymous namespace. It reads `CLOCK_MONOTONIC`, adds `msec / 1000` seconds and the remaining milliseconds, and probably carries overflowing nanoseconds into seconds. Only `dbKernelSemaphore::wait(unsigned)` and `dbKernelEvent::wait(unsigned)` use it, as the deadline for `pthread_cond_timedwait` on condition variables built on the monotonic clock. `dbSharedState::wait` instead builds a relative `timespec` and calls `FUTEX_WAIT`. I am moving that wait to `FUTEX_WAIT_BITSET`, and its wake to `FUTEX_WAKE_BITSET`, so that a wake can carry bits and reach only matching waiters. The bitset wait reads its timeout as an absolute time on the monotonic clock, which is exactly what the existing helper computes.

I could copy the arithmetic into the OS file, but two copies of clock math tend to drift apart. So I close the anonymous namespace before the helper, which gives it external linkage, and rename it `dbMonotonicDeadline` so the project prefix marks it as shared. I declare it in sync.h, add `<ctime>` there for `timespec`, and have the OS file include sync.h. The semaphore and event call sites only need the new name, and their behaviour should not change. For tests, the existing timed-wait tests for semaphores and events should still time out. The handover crash test exercises the bitset wait and wake between writers of one process.